Several test suites each start their own private dbus-daemon with the same copy-pasted block: find the executable, make a temporary directory, launch the daemon with the session flags, read the printed address, and kill it afterwards. The copies already drift (some set separate channels, some reset the directory, some don't). I want one shared way for tests to get an isolated bus, skip cleanly when dbus-daemon is missing, and tear it down, so future fixes land in one place.

Today this second-launch test looks up dbus-daemon through QStandardPaths, launches it from a QProcess member with --session, --nofork, --nosyslog, --print-address=1 and a unix:dir address inside m_dir, waits up to 30 seconds for a line, and trims that line into m_address. In cleanupTestCase it kills the daemon and waits for it to finish. The same sequence sits in the color-scheme, system-power and single-instance tests, each differing slightly in how it manages the process and the directory. That duplication is the problem. It is not a bug in any one test.

I'm moving all of it behind a small PrivateBus helper. It exposes a static daemonPath() for the skip check, start(), address() and stop(), plus filePath() for the tests that need a path to a socket that does not exist. Here, m_dir stays, because this test still builds its home, config, data, cache, state and run tree under it. Only the daemon stops using it. Its address therefore comes from the helper's own directory. The QStandardPaths include goes away. Order matters: the skip has to happen before start(), and start() is checked with QVERIFY so a failed launch fails the test instead of leaving m_address empty.

The other suites switch to the same helper, and their no-such-bus paths move to m_bus.filePath(). In survivesTheBusGoingAway, stop() probably needs to report whether the daemon really exited, because that test verifies it. Running the existing suites is the check. They should still skip when dbus-daemon is absent and pass unchanged when it is present.